The kv_audio tool can only step the game from a fresh start with saves off. That makes long listening runs of the later nights impractical: a script has to play through every earlier night, and the player can die along the way. Its report also gives only whole-run figures, so a mix that drifts louder or quieter over a long run goes unnoticed. I want `--all-nights` to open every night on the night page, and `--god` to keep the player from harm. The report should also give the RMS of every minute and a count of stereo frames that clip on either channel.

Today audio_run calls game_init with the bare flag 2, meaning no saves, so every run starts with only the first night open and an ordinary, mortal player. The measurements are whole-run only. audio_run keeps per-channel peak and sum of squares, a count of full-scale samples, and silent seconds. Nothing breaks the run into time slices, and nothing says how many stereo frames have a clipped sample on either side, as opposed to how many individual samples hit full scale.

I'll replace the literal 2 with START_NO_SAVE and OR in START_ALL_NIGHTS when the setup's all_nights is set, so the all-nights path is the same one the marker uses rather than a separate hack. For god I set g->god = 1 right after game_init, because that is the record's existing debug flag. The setup struct gets the two ints, and the front end parses two argument-less switches and passes them through.

For per-minute RMS I add TICKS_PER_MINUTE = 3600 beside TICKS_PER_SECOND. I accumulate squares across both channels and count frames per block. A minute is flushed when frame % 3600 == 0 or at the last frame, so a trailing partial minute still gets an entry; that is what "minutes begun" means. The mean divides by frame count times 2, because both channels are in the sum, then normalises by 32768. The array needs a fixed bound. I'll move the tool's 1300000-tick WAV limit into the shared header as AUDIO_RUN_TICKS_MAX and derive AUDIO_RUN_MINUTES_MAX as that divided by 3600, plus one. That keeps r->minutes++ in bounds for any frame count the front end accepts. The result is now large, so the front end makes it static. The existing memset zeroes minutes and clipped_frames. Clipped frames get their own pass over each block, since a frame counts once even when both channels clip.

Tests should check the following. A 3600-tick run yields exactly one minute. A 3601-tick run yields two, with the second taken from one block. minute_rms is zero for a silent run. clipped_frames never exceeds full_scale and never exceeds frames. And with --all-nights, every night is reachable from the night page.